The game must run on X11, because it positions its own windows and Wayland does not allow that. Today it picks xcb only when QT_QPA_PLATFORM is empty. Many Wayland desktops export QT_QPA_PLATFORM=wayland (or wayland-egl, or a list that begins with wayland) for every program, so the game ends up on Wayland and cannot place its windows. A Wayland value exported this way should give way to X11 (XWayland). A -platform option, or any other platform name, should still be honoured. When X11 is forced and there is no display, such as on a Wayland desktop without XWayland, the game should stop with a plain message and status 1 rather than a Qt abort.

Right now RunFrameworkInitialization puts kPreferredPlatform ("xcb") into QT_QPA_PLATFORM only when that variable is empty. Then displayUsable asks chosenPlatform, which takes the -platform option if there is one and otherwise the environment value, cuts it at the first ':', and compares the result to "xcb". A user or desktop that has exported "wayland" therefore skips both steps. Qt loads the Wayland plugin, and the game's own window positioning fails without any message.

The decision needs to become one rule covering every input. If a -platform option is present, it wins and is left alone; the display is checked only when it names xcb, as in "xcb:nosync". Otherwise, an empty value or one whose first entry is a wayland plugin (a name of exactly "wayland" or starting "wayland-", possibly with ":options" after it, or a ';' fallback list that begins that way) is replaced with "xcb", and that path needs an X display. A plain "xcb" or "xcb:nosync" is kept and also needs the display. Anything else is kept and gets no check. That includes "offscreen", "vnc:size=...", "waylandish", and lists such as "xcb;wayland" or "offscreen;wayland", where Qt can fall back and a missing DISPLAY should not be mine to report. I want this as a pure function of the option and the environment string that returns the replacement value, if any, and whether an X display is needed. Then it can be tested without Qt or a real environment. displayUsable calls it, applies qputenv when there is a replacement, and skips the display probe when none is needed. The separate qputenv block in RunFrameworkInitialization goes away, along with kPreferredPlatform and chosenPlatform.

Matching on prefixes needs care. "waylandish" must not count as Wayland, and the ';' list and the ':' options have to be split in the right order. The comment on displayUsable should also say that a Wayland desktop without XWayland now ends with the plain message.

The test should run through a table of option and environment pairs and pin down, for each one, both the value that gets written (or none) and the needsXDisplay answer. It should cover the cases above, including a -platform option that overrides a conflicting environment value in either direction. Window dragging is a separate concern. Some XWayland window managers ignore self-moves, so that code probably needs to hand the drag to the window manager.